The preview interaction functions (placing a point, the readout, nudging, clearing the letter, picking a vertex) take the whole editor, and two of them run START! themselves. That ties field editing to drawing and compiling, so these rules cannot be used or tested on the fields alone. They should work on the form only and leave it to the caller to decide when START! runs.

Today placePoint, showReadout, nudge, clearLetter and pickVertex all take an Editor. Most of them only ever touch editor.form. nudge and pickVertex also call start(editor), which is why this header pulls in the editor and the implementation pulls in the START! code. START! itself does a lot: it refreshes overlays, sets the memo form, enables buttons, redraws the letter layer and compiles. A field-level helper should not own all that. Meanwhile START! and the other per-action functions are moving into a commands layer that takes the editor, and drawing is becoming functions that take a form and a canvas. This header then only needs the form header.

I'll change every function here to take EditorForm&. I'll drop the START! calls and rename the two that lose them, nudge to nudgePoints and pickVertex to writeVertexReference. The new names say what they do now, and any caller still expecting the old behaviour fails to compile instead of silently skipping the redraw. I still need to check that the command-layer actions for nudging and picking a vertex run START! after these. Before, it ran even when no point moved or no field was focused. The memo guard and the modulo-256 byte wrap stay. Tests should pin down that wrap at 00 and FF, that a memo or missing focus gets no write, that point n writes 2·(n−1) in hex, and that neither function changes the canvases.